Tests can pick up a database connection or a password file from the developer's shell, because `KV6_DATABASE` and `PGPASSFILE` leak into the test environment, so results depend on who runs them. Test code also keeps repeating its own file writing, folder creation and output-keeping logic. I want the tests isolated from those variables, and the common helpers shared, so the tests stay short and give the same results everywhere.

TempEnv's constructor redirects the program's write locations into a temporary folder and saves each old value in m_saved so nested instances can restore it. It does nothing about `KV6_DATABASE` or `PGPASSFILE`, so a connection named in the caller's shell reaches the code under test. I'll save both names into m_saved the same way and unset them. That way the existing restore in the destructor handles them, and nesting keeps working without a separate mechanism. A test should set both variables, build a TempEnv, check they are gone, and check they come back after destruction.

Separately, tests create folders by hand before writing and copy PDFs to `KV6_KEEP_OUTPUT` inline. I'll have writeFile make the parent folder with mkpath, which lets the "path separator" report test drop its own QFile code. keepOutput moves here from the inline header version and is declared in testenv.h, alongside readText and PrintTo. The call sites in the report-layout tests switch to these shared helpers.